The convert command cannot write ASS subtitles. Today `-f ass` is rejected as an unknown format, and "ASS script (*.ass)" is missing from the save dialog's list of target formats. I want ASS to be a real target format, sitting next to SSA in every list of formats: the help text, the manual page, shell completion and the file filter. The ASS-only settings, such as the script's play resolution given as `--play-res`, should be rejected when used with other formats. Bad values should fail with exit code 2 and a clear message, as other option errors already do.

The format table drives every list of formats. `EveryListOfFormatsIsTheTables` already checks that the manual page, the bash completion and `--help` all come from `CommandWords`, and it compares `TargetFilter()` against a fixed string. So once I add an ASS row to the table, right after SSA, all of those lists should pick it up without any per-list edits. That also fixes where it appears in the filter string: SSA, then ASS, then Fabsub Text, SON and STL, with "All files" last. The existing "unknown format" case uses `ass` as its example of a bad name, so it now has to use a name that is still unknown. `sub` is a fair choice, provided no format with that name is added at the same time, which I still need to check.

ASS needs a few options that SSA does not. The main one is the play resolution, which is ASS-only in the same way `--sections` is SSA-only. I'll follow the `--sections` pattern and reject `--play-res` with exit code 2 and the message "--play-res is for the ASS format only" when the format isn't ASS. The value is WIDTHxHEIGHT, and a zero dimension such as `640x0` is meaningless. That should fail with "invalid --play-res '640x0'", quoting what the user typed. I also need to check whether the parser rejects a missing `x`, extra characters and negative numbers. The fixed cases only need to cover the zero height.

Margins also need attention, because ASS probably writes them with a fixed number of digits. A right margin of 10000 should fail with a message starting "The right margin must be a whole number". I need to see where that wording comes from, probably shared margin validation. The tests to add sit in the exit-code table: the margin overflow, `--play-res` without ASS, and a bad play resolution, each with exit code 2 and nothing on stdout. Alongside them go the updated unknown-format case and the filter string with ASS after SSA.